The bridge picture drawn by BrugwerkPicture does not read as a bridge. The deck runs straight through the middle of the arch, the arch's feet hang below the deck with nothing under them, and the outer hangers are barely visible stubs. At small sizes it is a tangle of white lines over the water. I want a clear tied-arch bridge: a deck resting on two piers that stand in the water, an arch that rises from the pier tops above the deck, and a few hangers that are clearly visible. It should still scale with the requested size.

Right now the water band runs from 0.72 to 0.86 of the size. The arch is a quadratic curve from (0.14, 0.70) to (0.86, 0.70) with its control point at height 0.12, and the deck is a horizontal line at 0.50 from 0.10 to 0.90. With the control point at 0.12, the arch crests at about 0.41, so the deck cuts the arch roughly in half. The lower legs of the arch end just above the water, below the deck, with no support. The five hangers at 0.32 to 0.68 go from the arch down to the deck. At 0.32 and 0.68 the arch sits at about 0.48, only a hair above the deck at 0.50, so those two hangers almost vanish.

I'll restructure the drawing instead of nudging numbers. The deck goes lower, at 0.62, and I keep that value in one local so the deck, the arch ends and the hanger formula share it. Two vertical piers at 0.22 and 0.78 run from the deck down to 0.76. The water starts at 0.74 now, so the piers dip just into it. The arch starts and ends on the deck at the pier tops, with its control point at 0.02, so it peaks around 0.32, well above the deck. Three hangers at 0.36, 0.50 and 0.64 are enough at icon sizes. The hanger height has to use the same curve parameters as the arch, with t taken over 0.22 to 0.78, or the hangers will miss the arch. I'm also making the strokes slightly thinner (0.06 and 0.025) so the extra piers don't clutter small renderings.

A pixel test is brittle, but a render at a fixed size could check that the pixmap is non-null and has the requested size. It could also check that a point on a pier, or the top of the centre hanger, is white.